When libpng reports a palette problem such as "IDAT: Missing PLTE before IDAT", the PNG loader reports a compression error instead of an invalid-palette error. Palette faults should be reported as palette errors so that users and callers see the real cause of the failure.

message_for maps libpng's error text to our error codes by substring checks, and the first match wins. The compression branch comes before the palette branch, and it matches "IDAT" as well as other broad words like "code" and "image data". libpng prefixes the message with the chunk it was reading, so a missing-palette message arrives as "IDAT: Missing PLTE before IDAT". That message hits the compression branch, and gesInvalidPalette is never returned for it. Removing "IDAT" from the compression words would lose real IDAT decompression faults. The better fix is to move the PLTE/palette check ahead of the compression check, because palette words are specific and the compression words are not.

The earlier checks for read errors and extra compressed data still take priority. Any message that contains both "palette" and a zlib word, and matches neither earlier check, now reads as a palette error, and that seems acceptable. A test should pin the "IDAT: Missing PLTE before IDAT" case to gesInvalidPalette. It should also confirm that a plain zlib or IDAT message still maps to gesCompression.